The position transfer header still declares its functions under cryptic names: ReadPosidataFromCt, PosiKakikomimaeParaCheck and WritePosidataToCt. These names are hard for anyone maintaining the read/write/verify code to understand, and they don't match the English naming used elsewhere. They should get clear, descriptive names. Behaviour and return values must not change.

Three declarations in this header carry unclear names. ReadPosidataFromCt fills the load buffer with positions SelStartNo..SelEndNo via "0RP". PosiKakikomimaeParaCheck is the stroke check run before a write. WritePosidataToCt sends the working range with "0WP". The surrounding work is already moving to plain names: PosiDataCheck3 becomes CheckPositionTable, PosiDataCtShogo becomes VerifyPositionsWithController, and numeric message ids become Msg constants. I'll rename these three to ReadPositionData, CheckParametersBeforePositionWrite and WritePositionData. I'll keep their signatures and the comments that document return codes 0/1/2 and messages 379-382 exactly as they are.

This is a pure rename, so every caller and definition has to follow. The transfer source defines ReadPositionData, and the verify path calls it. The check and write functions are probably called from WritePositionsToController, and that still needs a look, as do any other callers. A successful build is the main check. Existing read, write and verify tests should pass unchanged, and they should still pin down the 0/1/2 return codes and the StoredModeLeft outcome.